Today nothing tells the downstream event loop that a delivery receipt has been queued for an ESME. When upstream code pushes a deliver_sm from another thread, the receipt sits in the deliver queue until something else happens to wake the loop, or until some polling picks it up. This adds latency and wastes cycles. What is wanted: a push from any thread promptly wakes a loop that is asleep with no deadline, and the loop can find out which ESMEs now have work, each named once.

The deliver queue holds per-ESME FIFOs and offers push, pop and size. A consumer has no cheap way to learn which ESMEs gained entries, and no way to be woken when that happens. The event loop is also gaining a cross-thread wake-up: a wake handler runs on the loop's own thread, and other threads can hand it flush requests. Timers give bounded waits, so the loop is expected to sleep with poll(-1) and no periodic tick. Under that model a receipt pushed from the upstream thread would simply stall, because nothing polls the queue.

My plan is to let the queue hold a pointer to a loop, set with setWakeLoop. On push it records the ESME in a ready set and wakes that loop. takeReady drains the ready names into a vector, and the loop's wake handler calls it. This is better than a timer that rescans every ESME, which costs work and adds latency, and better than waking the loop with no payload, which would make the handler walk every queue. Repeated pushes for the same ESME before a drain must list it only once. takeReady must not remove any messages, because pop still does that. The ready set needs the same lock as the queues, since push runs off the loop's thread. The sessions that consume the queue probably need wiring to call takeReady from the wake handler. That still needs a look.

The existing FIFO test should check that takeReady returns "e1" then "e2", each once, after three pushes. A new test runs the loop on the test thread. poll(0) claims the loop for this thread. Another thread then pushes twice for "alice", and poll(-1) is repeated until ready is non-empty. The test checks that "alice" is reported and that both messages are still queued.